The trackbar ranges are pinned only against the internal mapping table, not against the sliders the dialog actually builds. So a range could be wired wrongly into a control and no test would notice. X-Res, Y-Res, Particle Count and Scale have no range check on their controls at all. I want the fresh-start dialog test to confirm, for every trackbar, its minimum and maximum alongside its default position and label. I also want any failure to name the row it came from, so a wrong range is easy to trace.

The fresh-start test walks a table of rows. Each row holds a trackbar id, its label id, the expected slider position and the expected label text. For each row it checks the slider's value, streaming the label into that one expectation, and then checks the label. It never asks the slider for its minimum or maximum. Ranges are covered only by a separate mappings test. That test compares the kFloatTrackbars entries, in order, against a list of min/max pairs and checks that FindFloatTrackbar(id::kScale) returns nullptr. It proves the table is right, not that the dialog applied it.

I want the range check to sit on the real control. I'll give each row a min and a max and compare them with Bar(id).minimum() and maximum(). This also brings in the four rows the float table never covered. X-Res is 0 to 12, Y-Res 0 to 10, Particle Count 10 to 150 and Scale 0 to 6. The float ranges carry over unchanged: Alpha 0–500, Fade Out, Speed and both Gravity rows 0–100, Drag 10–500, Exp 440–600, Radius 0–1000, Power 0–200, Scattering 0–1000 and Color Fading 1–5000.

I'll compare the bounds as one std::pair against another, not as two separate expectations. A failure then prints both ends at once, and one line per row stays readable. Class template argument deduction lets me write std::pair without spelling out the types, assuming the project builds as C++17 or later, which I should confirm. I'll add <utility> for it.

With three expectations per row now, streaming the label into just the first one is not enough. A label or range mismatch would not say which row failed. SCOPED_TRACE(row.label) at the top of the loop tags every failure inside it, so I'll drop the streamed label in its favour.

The dialog-level check makes the old range-and-order test redundant for ranges, so I'll remove it from the mappings tests. I'll also drop the lone kScaleRefreshPosition equality there, since the fresh-start row already expects Scale at position 3. That removal also takes away the checks on the order of kFloatTrackbars and on Scale having no float entry. I still need to look at whether anything else depends on that order, such as the refresh loop, before letting it go unpinned.

Several defaults sit right at a bound. Power and Scattering start at position 0, their minimum, and Fade Out starts at 100, its maximum. A range that is off by one at that end would clamp the slider, so the value check and the range check could fail together. With the trace on each row, that is still easy to read. Positions near an unusual lower bound, such as Exp at 501 in 440–600, Drag at 452 with a minimum of 10, and Particle Count at 27 with a minimum of 10, show why checking the minimum matters and not only the maximum. The test should pin, for every trackbar on a fresh start, the position, the label and both bounds as the user actually gets them.